Saving an INI file whose section holds many thousand keys takes minutes. Adding or replacing a key in a long section, or looking up a missing one, should cost time in proportion to the file's length, and a test should be able to check that this holds.

In setValue, the loop that finds the section's last non-blank line calls sectionEnd(*header) in its condition. sectionEnd walks forward from the header to the next section line, so every step of that loop walks the whole section again. That makes appending a key quadratic in the section's length. The fix is to compute the end once before the loop. I keep the insertion point after the last non-blank line so blank separators stay after the section. While I am here, parse can reserve one line per newline, and serialize can reserve the total byte count.

A timing test would be flaky, so I count work instead. A private scan(line) helper bumps a mutable counter, and sectionLine, sectionEnd, keyLine and setValue read their lines through it. The header exposes the count as linesScanned(). The test builds a section of 2000 keys and checks the count stays within four passes over the file in three cases: appending a new key, replacing the last key through a differently cased section and key, and reading a missing key.